Everything the tool knows about one smell kind is spread over files that have nothing to do with each other. The kind's name sits here next to the action-level, stage and language names, its rule knobs and switches sit in the config code, and its detector is elsewhere again. Adding or renaming a kind means editing parallel tables in distant places and hoping their orders and contents still match. I want each kind's name, settings and detector kept together in one coherent place, so a kind cannot be half-added and the shared names file only holds the general names.

Right now this file holds kSmellKindNames, an array sized kSmellKindCount whose order must match the SmellKind enum. It also holds smell_kind_name, which indexes that array; all_smell_kinds, which builds a static array of every kind; smell_kind_from_name, a linear search; and smell_kind_from_index, which rejects any index at or above kSmellKindCount. Next to them sit the action-level, stage and language name tables, which are not about smells at all. The weakness is that the array is only tied to the enum by position. If a kind is added to the enum without a string here, the array still compiles, because the missing trailing entries default to empty views, and the name quietly comes out wrong.

The plan is to take the smell-kind table and its four functions out of this file and give them a home beside the rest of a kind's description. In the smells code, the detector table already refers to findings/smell_kind.cpp for a kind's words and to config/smells/kind_settings.cpp for its settings. This file then keeps only action_level_name, action_level_from_name, language_display_name and the action-level, stage and language tables. I am not renaming the functions or changing their signatures, because callers across the project use them. Any caller that relied on this file's header for those declarations probably needs an include fixed, and I still need to check that.

Moving the names does not fix the ordering risk by itself, so the new home should make a missing or misplaced name a compile-time failure where it can. Tests should check that every kind from all_smell_kinds round-trips through smell_kind_name and smell_kind_from_name. They should also check that smell_kind_from_index rejects kSmellKindCount and accepts the last valid index. The per-knob resolution test in the config tests covers the settings side of the same move.